The vehicle-arrangement screen's header exposes too much. Its filter boxes, the company combo and the "顶班" button are public members, and so are its button handlers, including a public slot for the change action. Tests and screenshot tools reach straight into them, which ties every caller to the screen's internals. The screen should expose only what callers genuinely need. Its controls should be reachable by object name instead, and the duplicated "pick the current row or show a notice" logic should live in one place.

Right now frmArrangeVehicleMain keeps txtDriverID, txtDriverName, txtLicenseID, txtLicense, cboCompany and cmdChange as public, null-initialised pointers. cmdQuery_Click through cmdChange_Click sit under public slots. The screenshot code calls arrangements.cmdQuery_Click() directly. I want the filter widgets and the combo to become private members, and the overridden handlers to become protected. cmdChange_Click becomes a private method. The change button stops being a member at all: the constructor only needs it locally, since addButton is given the object name "cmdChange", and anything outside can find it with findChild. I still need to check that the connection for cmdChange_Click works once it is no longer a slot. It probably uses a pointer-to-member or lambda connect.

cmdEdit_Click and cmdChange_Click both look up rowArrangement(vsList->row()). If the vehicle is empty, each shows a notice and returns. Only the notice text differs: "请先选择一行!" for edit and "请先选择一条记录！" for change. I'll fold this into a private helper that fills an out-parameter, shows the given notice and returns false when there is no current arrangement. That keeps each handler's own message exactly as it is. UpdateOneLine stays public because the modify dialog calls it, and I'll note that in its comment.

Callers have to move to name-based lookup. The screenshot tool clicks the "cmdQuery" button found by name, and other screens' shots and tests follow the same pattern. A test should click "cmdEdit" and "cmdChange" with no row selected and check that each shows its own notice. It should also check that with a row selected, the dialogs receive that row's driver fields.